Closing the main window always quits the app, so level readings and alerts stop the moment the window goes away. Users want an option to keep the app running after the window is closed, with a tray icon or a desktop notification as the way back to the window. Level-change alerts should keep working while the window is hidden, so someone can monitor without a window open.

Today runApplication builds the window and controller, calls applicationDidFinishLaunching, and shows the window. MainWindow::closeEvent ignores the close and emits quitRequested, so closing always quits. Qt's default quit-on-last-window-closed would also end the app as soon as the main window is hidden or a dialog over it closes. So I turn that off with setQuitOnLastWindowClosed(false) and leave quitting to the shell. closeEvent then hides the window and emits keptRunning when the KeepRunningWhenClosed option is set, and otherwise quits as before.

In runApplication I create LevelAlerts and TrayIcon on the stack after launch, so they live as long as the event loop. I connect the alerts' showWindowRequested signal to TrayIcon::showWindow, so a notification can bring the window back. Without a system tray, a hidden window has no way back. For that case, on keptRunning I send a localized notification through the alerts' notifier using the alerts.kept_running strings, and those strings need entries in the string table. Tests should check three things: closing with the option off still quits, closing with it on hides the window and keeps it running, and the notification is sent only when systemTrayIcon() is null.